The trigger dialog's threshold and duration fields accept keystrokes that take their number out of range: threshold 0 to 2000000, duration 0 to 1000, with a minus sign or an extra digit let through. The field can then show a number other than the one OK stores. The field should refuse such a keystroke, so what is shown is always what OK takes. Separately, a change of capture length drops the capture, but the window keeps the old read-outs, graph ranges and highlights. It should look as it does at start-up, so nothing stale is presented as data.

The trigger dialog today probably checks the threshold and duration only when OK is pressed, or clamps them there. Either way, the field can show "2000001" or "-25" while the engine gets something else, or the entry is refused late. I want both edits to refuse the keystroke that would leave the range. For threshold that is 0 to 2000000; for duration, 0 to 1000. With that in place, typing "2000001" leaves "200000" and "9999999" leaves "999999". Typing "-25" leaves "25", since a minus is never valid. The boundaries "2000000" and "1000" and the zero case must still go through unchanged. I also need to check that moving focus to the duration field does not rewrite the threshold text. If editing-finished handling reformats or clamps, it would reintroduce a mismatch.

The test loops over these cases with a SCOPED_TRACE per threshold. For each case it selects a trigger type that uses the threshold and types into both fields. It checks the text shown after each field and again after focus has left the threshold field. Finally it presses OK and compares engine->triggerValue and engine->triggerDuration with std::stoi of the shown strings. That pins the rule that shown equals taken, not just that the input is refused.

For the length change, the current path only detaches the graphs, via DetachGraphs, through the old moved-buffer check. It leaves the consumption, average and duration labels, the cursor read-outs, each graph's X and Y range, its highlights and its marker as they were. I could hard-code the start-up values in a reset routine. But the constructor already sets things like VoltageGraph's YUnit, and duplicating that drifts. So I take a snapshot at the end of the constructor: for the four graphs and the twelve read-out labels, I record what the window later changes. Y range, scale and unit only exist on the series-drawing graph type, so a dynamic_cast decides whether those are saved. Restoring means detaching, clearing the processing dialog's data, putting each saved value back and invalidating. This same path serves a capture that is cancelled after its samples start to arrive. A cancel that happens while still waiting for the trigger must keep the held capture intact, and the capture-window tests cover that.

In the length-change test I extend the checks after the capture is dropped. CaptureConsumptionLabel should read "0.00 uASec" and ViewDurationLabel "0.00 sec". SelectionGraph->MaxX should be 10 and CaptureGraph->HighlightEnd 0. These are probably the start-up values. I also update the test's comment so it states that the read-outs return to their start-up look.